Two things are wrong with the settlement-plan printouts. A creditor's letter shows only that creditor's own figures, but each creditor needs to see the whole plan, with every creditor and the totals, as an enclosure. The page count should be right for each letter, not for the whole print run. Separately, the "failed" certificate is stamped with today's date. It can be printed while answer periods are still running, or with a stored date earlier than a creditor's refusal. It should refuse those cases and default to the day the attempt actually failed.

Today `printLetters` fills one memory data set, `qrBriefe`, with a row per creditor holding name, address, reference, subject and text. It hands the template only the values from `PV::planValues`. Nothing in that set or those values describes the plan as a whole, so a creditor never sees the other creditors. All letters also run through the template as one stream, so a page number field would count pages across the whole batch. `printFailure` checks `failureRefusal` and then, if no failure date is stored, writes today into `sbplan.scheiterdat`. It never looks at when answers came in or are still due.

For the enclosure I want to build the overview table myself as RTF and pass it as a plan-level value, since it is the same for every letter. The hard part is the page count. The word processor lays out the pages, and I want a count I can state before it does. So the rows get an exact height (a negative `\trrh`), and names and references are cut to one line with an ellipsis. With that, a fixed number of rows fits on every page whatever the names are. I start a new page every `OverviewRowsPerPage` lines and repeat the heading with "– Fortsetzung" and the header row. `letterPages` is then one page for the letter plus the rounded-up number of table pages. I still need to check that the heading, the header row, 30 rows and the sum row really fit on the template's page. When the line count is an exact multiple of 30, the sum row lands after a full page, and that case should be tested.

For the page number I emit a `SECTIONPAGES` field whose stored result is my own count. Word recomputes it, and viewers that don't evaluate fields still show a sensible number. That only works if each letter is its own section. So I add a text field, `Weiter`, that is set for every letter after the first. The template has to use it to start a new section, and the LettersTemplate needs a look to wire up that flag and the two new placeholders. Text goes through `RtfText::escape` so that umlauts and the en dash survive.

For the failure certificate the rules layer gains three helpers. `failureDateRefusal` rejects a stored date earlier than the last refusal or the end of the last running answer period. `failureNotYet` refuses to print while a period from a sent letter is still running. `defaultFailureDate` gives the day of the latest refusal or period end. The stored date is checked first, because the adviser may have typed it. Only when no date is stored do I check that the deadline has passed, take the default, and fall back to today if there is nothing to derive it from.

Edge cases: an empty plan cannot reach the overview, because `PV::plan` already throws when there are no lines. Only the first page of the overview carries the plain heading. The sum row is bold and shaded, and the first two columns are left-aligned while the money columns are right-aligned.

Tests should pin down the page arithmetic for 1, 30, 31 and 60 lines, and that cut text ends in an ellipsis at the limit. They should also cover a failure date before a refusal being refused with the creditor named, printing before the answer period ends being refused, and the default date being the latest outstanding date rather than today.